After a conversion the converter session tells the user nothing about a generated program that leaves the machine's travel. A GRBL job's run-up can take the head below X 0, and a job shifted past the working area produces no warning either. The session should report such warnings after each G-code creation, so front ends can show them before the user sends the job to the laser.

Today CreateGcode in the converter session writes the program in the current dialect and reports only success or refusal. Any concern about where the head will actually travel is lost. The GRBL writer adds a 3 mm run-up starting from X 0, so the job reaches X -3. The default dialect can also be pushed out of bounds with the X offset slider. I want the session to keep a list of warnings, rebuilt on every CreateGcode, and expose it through Warnings(). I don't want to bolt a separate check onto each front end. The GRBL warning texts already belong to the GRBL program and are tested with it, so the session should pass them through rather than rebuild them. For the default dialect, it should reuse the engraving code's working-area check on the current State().

The test then has to pin down three things. The GRBL run from X 0 gives exactly one warning starting with "the job travels below 0 (X -3 to ". Switching back to the default dialect clears the list rather than leaving stale entries. Setting kXOffset to 59 and creating again gives exactly the message that WorkingAreaWarning produces for that state. The test also needs the engraving header and StartsWith.